The query, find-in-act and go-to commands do nothing when chosen from the main frame. The standard Find command (Ctrl+F) does nothing either. Users expect each of these to open the shared find / go-to sheet on the matching page. When a view jumps to a new topic, an open sheet should follow that topic, so that searches and go-to act on the document currently being read.

CMainFrame's message map routes options, about and the toolbar toggles. It has no entries for resources::ID_QUERY, resources::ID_FIND_IN_ACT, resources::ID_GO_TO or ID_EDIT_FIND, so these commands are probably greyed out or ignored. The sheet class in navigation/gtf_sheet.h is meant to hold all three pages. I add three handlers and map each command to one of them. ID_EDIT_FIND shares OnQuery, so the ordinary Find accelerator opens the query page. Each handler just calls CGTFSheet::Open with the right tab constant. The sheet is made on first use and then reused. I could build the sheet as a member or as a modal dialog inside each handler, the way OnOptions builds its sheet on the stack. A modal dialog would block reading, though, and would not let the sheet track the current topic. A single modeless instance behind a static Open/GetOpen keeps the frame simple.

The handlers need declarations in the frame header. CLumoKALView::JumpTo also has to tell an open sheet about the new topic through GetOpen and SetActiveTopic. That call must do nothing when no sheet exists. A test should check that each command opens the correct tab. It should also check that a second command switches the tab without making another sheet, and that jumping in a view updates the open sheet's topic.